When recolouring or changing the auto-area target fails, the alert only shows a generic error text. The user is not told what failed to happen, such as the target not being changed, or how to fix it. Both should be stated.

Today DoMsgChangeAutoAreaOperator and RecolourAndSave hand the result of RunAsOneStep straight to GSWriteReport(err). The alert then carries only whatever text the error code maps to. A failure in RecolourFigures or in the save after it gives no hint that the auto-area target was left unchanged. It also says nothing for common causes such as an element not reserved or a locked or hidden layer. The shared reporting file now has GSWriteFailure(notDone, err). It puts a sentence about what was not done in front of a cause text and stays silent when the cause is empty. Other call sites already pass their own sentence.

Both places here are about the auto-area target, so I reuse kTargetNotChanged. CommandNotDone already returns that same constant for ITEM_AUTO_TARGET, which keeps the click path and these two paths worded alike. I should probably confirm that kTargetNotChanged is declared where this file can see it. A test should check three things. A locked-layer failure during recolouring shows the not-changed sentence followed by the layer hint. A success shows no alert. A failure in the save step inside RunAsOneStep also shows the not-changed sentence.